The jetdb command-line tool takes database paths as UTF-8 text, but it passes them straight to the database opener as narrow strings. It also builds its argument list from raw argv. On platforms where native paths and the console are not UTF-8, such as Windows, a database whose name or folder contains non-ASCII characters can fail to open, and its names may print garbled. The tables, schema, export and check commands should open such files reliably and should handle arguments and console output the same way the other tools do.

Today every jetdb subcommand (tables, schema, exportTable, check) calls jet::Database::open with a std::string, so the path is converted to a filesystem path implicitly. On POSIX this keeps the bytes as they are, which works when they are UTF-8. On Windows the std::string would probably be read in the active code page, so non-ASCII names break. main then builds args straight from argv, and on Windows that is probably not UTF-8 either. Other parts of the project are moving to a shared set of helpers. The data connection converts with jet::pathFromUtf8 and turns paths back into text for errors with jet::utf8FromPath. The transfer tool drops its /proc/self/exe and mkdtemp code in favour of jet program and file-system helpers. jetdb should follow the same convention and not keep its own approach.

So I convert each file argument explicitly with jet::pathFromUtf8 right at the open call. I do not change the command signatures, because they still take strings that come out of argument parsing. In main I call jet::program::setUpConsole first, so output of table and column names comes out correctly. Then I get args from jet::program::arguments(argc, argv), which probably yields UTF-8 strings and skips argv[0], as the old slice did. I need to check that it does skip argv[0]. Otherwise the dispatch on args.front() shifts by one.

Error messages that print the file name probably still use the original string, so they need no conversion. jetdbSqlCommand gets the same args vector, so it benefits without change. A test should open a database whose path contains non-ASCII characters through each subcommand. It should also confirm that an empty argument list still prints usage and returns 2.